Several colour clipart pictures still come out as poor colouring pages: openmoji elefante, gallina, pato, pera and seta. Where the page drew lines between colours up to the outline, small knots of those lines stay. They should come out as clean pages like the rest, without harming bold drawings.

Today `shardsOf` keeps a dark piece as a shard only if it touches the band and one of three things holds. It spans no more than `ShardLength` widths, or it is a shallow corner piece lying along the band, or it is a thick wedge in a notch. On colour pictures, the lines `PageLine` draws between colours run into the outline and meet in knots under it. Those knots are probably a little longer than `ShardLength` and are not corners or wedges, so they survive. That is likely why the five pictures sit in the test's exception list. I will not simply raise `ShardLength`. That would also eat the strokes that part legs, which `BoldDrawingsKeepTheirLegsAndLeaveNoShards` guards.

So I will pass `shardsOf` a `rim` mask marking where the outline lay along the figure's edge, empty for non-colour pictures. Any piece with a pixel on it that spans less than `KnotLength` (two) widths is treated as a knot. Callers must build and pass that mask, and I still need to check them. The colour test keeps its minimum of 57 but drops those five from its exceptions. The bold-drawing test must still pass, since `rim` is empty there.